Opening a duplicate finder's hash cache is slow when the cache file is large: the fast reader for files in the saved form parses the whole text on one thread. Large files should be read in several stretches at once, with exactly the same rows as a single pass. Any file that departs from the written form, anywhere, must still go to the general reader.

`Table` keeps its rows in a plain `std::vector<Row>`, filled one row at a time by `append`. The canonical reader's parsing can be split into a cursor for literals, integers and rows, which can be started at any offset, so several threads can each parse a stretch. What they cannot share is `push_back`: each stretch needs its own range of slots in one vector, sized up front. `resize` would value-initialise every `Row`, about 90 bytes each, on one thread before the workers write them. That is a wasted serial pass, and it touches all the memory from a single thread. A bare `new Row[]` does not help either, since `Row`'s member defaults (`hasContent = false` and the like) still get written. So I am giving the vector an allocator whose `construct` does nothing when called with no arguments and does a placement-new otherwise. Then `resize` leaves the new rows unwritten, while `append` and copies behave as before. `rebind` maps back to the same allocator, and all instances compare equal.

The rows a `resize` adds must all be written, or trimmed, before `index()` runs. If any stretch fails, the whole result is probably discarded and the general reader takes over. Callers that spell `std::vector<Row>&` for `rows()` need to move to `Table::Rows`. The test should build a file big enough for several stretches and check the rows at the first, middle and last positions. It should also cover white space inserted at a stretch boundary, a key repeated across stretches (the general reader decides which row wins), and a row in the middle missing a field. All of those must give the general reader's result.